The logic for deferring a call to a shared function, and for chaining the resulting cell after the first deferred argument that the call forces, is written out several times across the library. Each copy works out differently which arguments the call adapter passes deferred, and the copies already disagree in small ways. A copy can chain after an argument the function never forces, or can skip chaining when the function returns a deferred value. I want one public facility in the platform layer that every lazy map, zip, scan and slot builder uses. Each should behave the same, and long chains should still force in constant stack.

In this file, mapShared, imapFrom and zipWithShared build each element with a detail-level deferCall. That function rests on its own machinery. Unlazy strips Lazy from an argument type, InvocableUnder tests invocability under a bit mask, callMask counts up from 0 to the first mask that is invocable, and firstForced picks the first Lazy argument whose bit is clear. It then wraps Platform::call(g.get(), x...) in a thunk and uses deferAfter on that argument, or plain defer when there is none. The comment says this mirrors Platform::call's rule, but it is a second implementation of that rule. The platform header already exposes it as lazyPositions.

Other parts of the library carry their own versions. One file has its own callMask and firstForced built on lazyPositions. applyToSlot always chains after x whenever x is Lazy, even when the function takes it as a handle and never forces it. applyElem does not chain at all when the result is itself Lazy. The NonEmpty instances reach into Platform::detail::deferCall directly. The problem is drift: each copy decides "which argument is forced first" and "how a Lazy result becomes U" a little differently.

So I am moving one deferCall into the Platform namespace beside call, lazyPositions and CallResult. It will use firstForced over lazyPositions<const G&, const X&...> and force a Lazy result through a small forcedAs<U>. In this file I then delete Unlazy, InvocableUnder, callMask, firstForced, nthArg and the local deferCall, and the three list builders call Platform::deferCall<U>. CallValue stays in detail because the NonEmpty code still uses it. I considered making the local copy public instead, but its hand-rolled mask search duplicates the adapter's rule. Basing everything on lazyPositions means there is a single source of truth.

One behavioural point needs care. The old local thunk returned Platform::call's result as U directly. The shared one forces a Lazy result first, so a function that returns a deferred value now yields its plain value inside the cell rather than relying on an implicit conversion. For the element types used here that should be the same value, but it is worth confirming. The mask is now computed with const G& and const X&. That should match how the call is made, since run invokes g.get() on a const shared copy and the captured x are const in a non-mutable lambda. When no argument is Lazy, as with RepeatWithIndex's lone Int{0}, firstForced returns -1 and the cell is a plain defer, as before.

Every caller of Platform::detail::deferCall must switch over. That includes lpadWalk and the Unisect, Unzip, UnisectWithIndex, ZipWithIndex and RepeatWithIndex instances; applySlot, applyToSlot and applyElem, which wrap their function in a Shared where needed, also move to it. I still need to look for any remaining uses of the detail name, which will stop compiling.

Tests should pin down several things. A long chain of maps over a lazy list must force in constant stack. A function that takes its argument as Lazy must not have its cell chained after that argument, so forcing the cell does not force it. For a function of two lazy arguments that forces only the second, the chain must hang off the second. A function that returns a Lazy must produce its plain value when the cell is forced. Finally, imapFrom and zipWithShared must give the same elements as before.